The launch clean-up of temporary files that killed writers leave beside a document cannot tell such a leftover apart from two other things: a file someone made or renamed with a similar name, and the temporary of a write that is still under way, in this process or in another copy of the app sharing the same home. Either could be deleted by mistake. Each temporary should carry proof that it is ours and whether its writer is still alive. It should lose that proof once it becomes the document. Tests also need a way to stop a write just before the rename, as a kill would.

Today a write goes through an anonymous O_TMPFILE file that gets a name of the form "." + target name + "." + eight characters only just before the rename. Where anonymous files are unavailable, it goes through mkstemp with the ".XXXXXX" suffix. In both paths the descriptor is closed before moveIntoPlace runs. A process killed between naming and rename, or anywhere in the named fallback, leaves a file behind whose only distinguishing feature is its name. A name pattern is weak evidence. A person's copy can match it. So can another process's temporary that is being written right now, and removing that one would break a live save.

I want two marks, both taken by the writer and both invisible to bystanders. The first is an exclusive flock on the temporary's descriptor, kept until the rename. If the clean-up can take the lock, no writer holds it any more. The second is an extended attribute, kTemporaryMark, whose value is the file's own name. A copy made by a person, or a file renamed away, ends up under a name that does not match its stored value, or carries no attribute at all. I use LOCK_NB because the file is brand new and nothing else can hold it, so the writer must never wait. Failures of flock and fsetxattr are ignored: on a file system without extended attributes there is simply no mark, and the leftover stays. I prefer that conservative outcome to guessing.

Holding the lock until the rename means the descriptor must stay open through moveIntoPlace. So I pass it in as `held` and switch both paths to FileDescriptor instead of raw close calls, which also tidies the error exits. After a successful rename the document is the same inode, so I remove the attribute through `held` and then close it. A kill between the rename and fremovexattr leaves the document carrying the temporary's name as its mark. That no longer matches its own name, which is why the value is the name rather than a flag.

In the anonymous path the name changes on each EEXIST retry, so the mark is set inside the loop before every linkat. In the named path there is a wrinkle. Closing the written descriptor is where a failed write-back can still be reported, and that report must come before the rename. I dup the descriptor first: flock belongs to the open file description, so the duplicate keeps the lock while the original is closed and its error checked. If dup itself fails, I treat its errno as the write error, unlink the temporary and fail as before. A new helper, temporaryName, builds both forms of the name so they cannot drift apart.

Outside this file, the header declares kTemporaryMark and documents the naming and marking. It also needs detail::beforeRename, a test hook called with the temporary's path just before the rename. An exception thrown from it ends the write there: the FileDescriptor destructor releases the lock and the marked file stays, exactly what a kill leaves. The clean-up itself (StaleTemporaryFiles) still needs a look to make sure it checks both the lock and the name match before deleting anything.

Tests should pin down four cases. A leftover made through beforeRename is removed at the next launch. A look-alike file without the mark, or with a mark that does not match its name, stays. A temporary whose lock is held by another running process sharing the home stays. The finished document carries no mark.